The command-line benchmark's MF4 read step has its own copy of the loop that reads records in batches, counts them and reports reader failures or skipped records. Every format's read step should count and report the same way, from one place, so they cannot drift apart.

ReadMf4 opens the reader with OpenMf4Reader and reports an open failure. It then reads into a reserved vector of Batch records, which it clears after each read, mimicking how the window hands batches to its store. It adds up the sizes and returns nothing if reader->Failure() reports an error. It also returns nothing, after printing SkippedReport("MF4"), if any records were skipped. None of this is MF4-specific except the name in the skipped message, and the other format read steps probably repeat it. I am moving it into a shared function that takes an already opened LogReader and a format name. Opening stays in the caller because each format's opener differs and reports through its own Result.

The shared function fixes its batch size at 4096. I need to check that this matches the value Batch had here, so the MF4 figures keep their meaning, and whether Batch is still used elsewhere in this file. The edge cases have to behave exactly as before. An open failure must still return before any counting. An empty file must count zero. A skipped record must still fail the step with the message naming MF4. A test should check that the count equals the number of records written, and that a file with skipped records produces the MF4 skipped report.